In the Qt dialogs, pressing Enter while a push button has the keyboard focus does not click that button. Enter always fires the default button, or OK if there is none. In the failed-update window this means Enter on the focused Update button, or on the confirmation's Cancel, does the wrong thing. Enter should click the focused push button, as the desktop dialog manager does. It should fall back to the default button, then OK, only when no push button has the focus.

Today `QtDialog::keyPressEvent` handles Return or Enter by looking through `controls_` for a visible, enabled push button whose `isDefault()` is true. If it finds one it issues that button's `Command(id)`, and otherwise it issues `window::kResultOk`. The focus is never consulted, so a focused non-default button is ignored. I want a first pass over `controls_` that picks the push button equal to `focusWidget()`, provided it is visible and enabled. After that comes the existing default-button pass, then OK. Non-Enter keys still go to `QDialog::keyPressEvent`. I keep this in our own handler rather than relying on Qt's auto-default, so the behaviour matches the headless dialog and the `DialogHandler` contract.

This order has an edge case. Enter with no focused button and no usable default still yields OK, and an unclaimed OK ends the dialog. So the download window's handler has to take `kResultOk` itself, since it has no OK button. The `OnCommand` comment should also describe the new order, and the headless dialog needs to track focus to match. Tests should press Enter on a focused ordinary button, then on the focused default button, then with the focus cleared, then with the default button hidden. They should check the sequence of commands and that the window stays open.